Only fade transitions get the shortcut where a frame between the ends waits for the window's paint and is drawn straight from the two pictures. Other styles whose pixels also come wholly from the pictures, such as the one-pass catalogue frames (the pushes), still compose every frame into the frame buffer first, and the window then copies it. That is extra work on every step. Such frames should wait for the paint too. Anyone who reads the frame buffer (Screen, a paint of the back buffer, the end of the transition) must still find it composed, byte for byte the same as a frame composed at once.

Today DrawFrame defers a frame only when DefersFrame sees StyleKind::Fade, the built-in engine, progress strictly between 0 and 100, no before-frame or after-frame handler, no paint in progress, and both pictures present. It records the progress in FPendingFade. SettleScreen later blends it into FScreen, and DrawPlain and ComposeFrame blend it straight into their targets. A catalogue style that has a single-pass composed procedure (CatalogueComposedProc) produces its pixels purely from old image, new image, step and progress. It could wait in exactly the same way, but the code only knows how to settle a blend.

I will turn the pending state into a small record holding progress, step, and the composed procedure, with null meaning a fade. DefersFrame will also accept a catalogue style whose CatalogueComposedProc is non-null. SettleScreen will call that procedure over the whole new-image bounds, and otherwise blend as before. DrawPlain will go through one shared helper, ComposePending. When the source is the whole picture and fits inside the target, the procedure writes straight into a view of the target. When only part of the frame is needed, for example a window uncovered in part, the procedure composes the whole frame into a temporary bitmap that is then copied. I am doing this because the procedure composes a whole frame and offers no clip. To allow writing into part of the host's image, targets become BitmapView. ComposeFrame has no remaining use and goes away.

Timing needs care. A fade keeps calling UpdateNow so the frame appears at once, as it did when composed. A catalogue frame composed at once would show at the host's next paint, so only the invalidation stays, and the paint arrives when it normally would. FramePending now tests the record's progress field.

The test should cover the fade (118) and two catalogue styles (129, 134), with one and with two threads. Each rig runs against a reference that has an after-frame handler, so nothing is deferred there. At progress 1, 37 and 99 the rig must report a pending frame and the reference must not. The test draws the whole client and then a corner of it into a wider window that is offset. Pixels outside the control must stay untouched, and both paints must match the reference byte for byte.